The tool layer refers to menu items and tool-bar buttons by bare numbers such as 303, 326 or 327, and edit commands by a separate set of integer codes. That makes it hard to read and easy to get wrong. Tool operations also return nothing, so neither the shell nor the tests can tell whether an input was ignored, refused, committed, undone, or only moved the tool along. I want named commands throughout and a reported outcome from every dispatched input. The G and B keys should also work, but only on the multiple tool's first frame.

Today every reference to a command is a number. The mode table stores a `startId` such as 303 for round land or 327 for intersection. `CommandButton` maps `kCmd…` codes to button ids. `IsToolBarSeparator` hard-codes 302, 309, 316, 325 and 328. `startTool` enables 326 and 327 by literal, and `refreshDefinitionItems` reads buttons 300 and 301. Loops walk from `kFirstToolBarId` over `kToolBarIds` and convert between id and slot by adding or subtracting the base. A renumbering, or a typo in any one literal, would fail silently.

I'm moving all of this onto a `Cmd` enum, and edit operations onto an `EditOp` enum. `ModeInfo` gets a `start` field of type `Cmd`. `setToolBarEnabled` and `setToolBarChecked` take a `Cmd`. Loops over the tool bar walk slot indices and ask `ToolBarCmd(slot)` for the command. I considered keeping a list of separator ids written as `Cmd` values, but a separator is exactly a slot with no caption. So `IsToolBarSeparator(slot)` asks whether `CommandCaption(ToolBarCmd(slot))` is empty. That keeps one source of truth, and it stays right if the bar layout moves. The edge case is that every real button must have a non-empty caption and every separator slot an empty one. This needs a check against the new caption data, because a missing caption would quietly turn a button into a separator, both in the constructor and in `popModes`.

`CommandButton` keeps the old pairings under names, including that deleting elements follows the cut button. I'm adding `MoveByKey` as gated by the Move button. Decide keeps its special route: any frame above the first, in the line or delete tool. Join and Split, for keys G and B, get a route of their own. They pass only when `top_ == 0` and the mode is `kModeMultiple`, and no button state is consulted. The existing `JoinSplit` handling in `command` still switches to the multiple tool on the first frame.

For outcomes, `ToolOp` becomes a function returning `ToolResult`. `NoOp` returns Ignored. `UndoLast` returns Ignored when there is nothing to undo, and otherwise repaints and returns Reverted. `CloseNested` returns PopFrame and `Cancel` returns Reverted. `StartMode` also returns Reverted, presumably because starting a tool discards whatever was pending; I want to confirm that against `startTool`. The dispatchers `mouseMove`, `leftUp`, `pointInput` and `escape` pass the state's result through. `mouseMove` reports the hover result when the button is up and the drag-start result when the threshold is first crossed. Otherwise it reports Ignored. `leftDown` stays void and `backspace` stays bool. Every tool state function elsewhere must change its signature to match, and the shell callers should start using the result.

Separately, list operations on elements now take `board.changes`. Every `unlink` and `insertBefore` call here must pass it: in the destructor, `liftIntoSelection`, `restorePending` and `clearSelection`. Any call left without it would presumably fail to compile, which helps catch stragglers, though I still want to check what the board does with the record.

Tests should pin down several things. Separators must fall in the same slots as the old ids 302, 309, 316, 325 and 328 did. `startTool` must check only the chosen tool's button, and must enable numeric input and intersection exactly when the mode is at or below `kModeText`. `commandRoutes` must accept Join and Split only on the multiple tool's first frame. Undo on an empty history must report Ignored, and Esc from a later state must report Reverted.